Moving fixed-layout records to and from columns is slower than it should be, in three ways. Text fields declared as UTF-8 or US-ASCII go through the full decoder even when every byte is plain ASCII, which is the usual case. Work is split into blocks of a fixed record count, so wide records blow past the cache between one field's pass and the next. The inner numeric extraction loop also runs slower than it needs to. I want unpacking and packing to be faster, with output, error reporting and stop positions exactly as they are today.

Three things hold the current code back. In `plain_loop` the pointer steps by `r.stride` on every iteration, and the loop stores into `out[i]`. The compiler cannot prove those stores leave the `Records` object untouched, so it probably reloads `stride` through the reference each time round. Copying `stride` into a local before the loop removes that doubt. The behaviour is identical, and a short comment should say why the local exists, so nobody folds it back in later.

`fill_text` calls `decode_form` for every record, builds a `DecodedText`, then re-encodes it into the row with `write_utf8_text`. For `TextForm::Utf8` and `TextForm::UsAscii`, a field whose bytes are all below 0x80 already is its own UTF-8. So I want a cheap scan that ORs the bytes together and checks the result is under 0x80. On a hit I memcpy the image into the row and take `size` as the length. Anything with a high byte falls through to the existing decode path, so invalid UTF-8, or a non-ASCII byte in a US-ASCII field, is still caught there and the function still returns `i` at the same record. I only use this shortcut for those two forms, because other forms may map ASCII-range bytes to different code points. I also want to confirm the decoder treats bytes such as NUL the same way a straight copy does; if it strips or rejects them, the shortcut would change the output. The zero padding with `memset(row + length, 0, width - length)` stays as it is. I assume `text_row_bytes` is sized for the UTF-8 expansion, so an ASCII field's `size` always fits within `width`, but that is worth checking.

`by_blocks` currently steps in a fixed `kBlockRecords`. The point of blocking is to keep a block's records in cache while every column visits them. A fixed count means wide strides spill out of cache and narrow ones make needlessly small blocks. I want the block size set in bytes: a byte budget divided by the stride, with a floor on the record count so tiny blocks don't turn into loop overhead. Dividing by `max(stride, 1)` guards against a zero stride. The two constants live next to the old one, which should go if nothing else uses it.

The stop logic inside each block stays as it is. A failing field still narrows `stop.record` for the fields after it, so the stop reported is still the first failing record and its first failing field. Block boundaries move, but that shouldn't change which stop comes out, since blocks are processed in order and the loop returns at the first block with a failure.

`by_blocks` therefore needs the stride passed in. `unpack_columns` passes `records.stride` and `pack_columns` passes its own `stride` argument. Any other callers, if there are any, need the same update.

Tests should check that ASCII and mixed text in UTF-8 and US-ASCII fields produce byte-identical rows, padding included, on both paths. A field with a bad UTF-8 sequence, or a high byte in a US-ASCII field, must still stop at the correct record. A failure placed just past a block boundary should still report the right record and field, for both a narrow and a very wide stride. Round-tripping pack and unpack with stride 1 and a large stride should give the same results as before.